Mapping each display column to its fractional FFT bin is done many times per frame for a log-frequency view, and every lookup redoes the same logarithm work on the view's fixed frequency bounds. This work should be cheaper, and the bins should stay the same up to rounding, so that zooming and panning stay smooth.

Today bin_map builds a bin_map_t holding the low and high bins (view_f_lo and view_f_hi scaled by n / samplerate) and the last column index. Its at() calls log_pos((x + o) / last_col, lo, hi) for every column and offset. log_pos probably takes the logarithms of lo and hi on each call, even though they are fixed for one map. Only the fraction varies, so I work out the span in decades, log10(hi) minus log10(lo), once in bin_map and store it in place of hi. at() then becomes lo times 10 raised to decades times the fraction. That is one pow per lookup and no per-call logs. I keep the struct's shape and the at() signature, so callers that fill the per-column bins at offsets 0 and 0.5 need no change.

Edge cases: lo must be positive for log10, which was probably already required. When hi equals lo, decades is zero and every column maps to lo. Floating-point results may differ from log_pos in the last bits, so a test should compare against log_pos within a tolerance, with at(0, 0) close to lo and at(last_col, 0) close to hi, and offsets of 0.5 between those.